Loading a site's ozone series is slow because every grid day is parsed in full, yet a site only ever reads a handful of grid points. Reading should do only the work a site needs, and the estimates and raw values written must stay exactly the same.

`SiteEstimator` currently stores the interpolation cell and the nearest point. Callers pair it with a `SiteGrid` struct that repeats `nearest` so they can read `buffer.raw`. `load_source` and `append_late_satellite` call `read_grid_day`, which fills the whole grid. However, `estimate` only touches the nearest point and, when there is a cell, its four corners. I want the estimator itself to report those points, so the reader can be told which ones matter. Building the list in each caller could drift from what `estimate` actually reads. The list is fixed per run, so I compute it once in the constructor into a five-slot array, with no allocation. That constructor moves out of the header.

`SiteGrid` then becomes redundant: a `nearest()` accessor replaces it, and both loaders take a `SiteEstimator`. A site outside the cell domain yields just one point. The nearest point may also coincide with a corner, and the reader probably tolerates that duplicate. Tests should pin `points_used` with and without a cell, and check that the loaded values match a full parse.